When the command-line indexer builds or refreshes a text cache, the resulting file ends up private to the builder. Other users who search with that cache cannot read it. The cache should be readable by anyone who can enter its folder, subject to the umask. The cache's informational remarks should also reach the user.

In CacheToFill the cache is built in a new file beside the target, named by NewFileOf with our pid. If a target already exists, its contents are copied in with TextCache::Copy, and the new file is later renamed over the target. The cache code appears to create its files private, which suits a per-user default cache. A cache an administrator builds for others to search needs a different mode. Setting readableByOthers in the settings asks for 0644 less the umask. Passing true to Copy probably gives the copied file the same treatment. The mode carries over through the rename, so the target keeps it. I choose this over a chmod after the rename because the file then never exists in a narrower mode that gets fixed up afterwards.

The cache now also produces remarks, which it hands out through TakeRemark. IndexFrontEnd has to override ReportRemark so these get printed. It should not set the problem flag, because a remark is not a failure. A test should check that the built cache ends up with 0644 under the current umask, both when it is made fresh and when it is copied from an existing cache.